High-score names don't survive a load and save unchanged. The table turns the record file's Shift-JIS names into UTF-8 and converts them back on save, so unusual bytes, such as a lone lead byte, get replaced or dropped. The in-memory name should be exactly the bytes the record file holds, still within the 15-byte limit, so a saved file matches what the game reads.

Right now the reader's NameFromLine cuts a name line at the first NUL, trims it to kNameBytes without splitting a double-byte character, and then runs DecodeShiftJis. RecordFileText does the reverse with EncodeShiftJis plus CutShiftJis, and turns NUL, CR and LF into '?'. That round trip is lossy: bytes that aren't valid Shift-JIS come back as U+FFFD, so "\xFD\xFE\x82" loads as two replacement characters and never reaches the file again as written. Adding a smarter codec would still leave every name passing through two conversions. I'd rather keep HiScoreEntry::name as raw Shift-JIS bytes and drop the conversions. The byte-limit and NUL rules move out of this file, probably into records/record_names.h, which hiscore_table.h now includes. NameForTable goes with them and is probably where the name box's typed text still gets converted and fitted.

On write I only need to protect the line structure. I strip '\n' and then pass the name through the same NameFromLine the reader uses. That way a hand-filled name is cut at a NUL and fitted to kNameBytes on a character boundary, exactly as the game would read it back. A CR inside a name is kept, since the reader only drops a CR just before the LF. The tests need to pin down several things: raw Shift-JIS and half-width kana round-tripping byte for byte, an overlong Japanese line loading as its first 14 bytes, and "\xFD\xFE\x82" loading as is. The fuzz check should compare entry.name.size() directly against kNameBytes.